The File Finder window only ever shows English. Its title, tab names, buttons, list names, menu entries, status text and message boxes are all fixed strings, so a translator loaded by the application has no effect here, and screen-reader names stay English too. Every user-visible text in this window should be translatable like the other windows' texts, while the English wording stays exactly as it is today. The Search/Stop button must keep toggling correctly, and in English the time and count read-outs must look the same as now.

Right now FrmSearch builds every visible text from QStringLiteral: the window title "File Finder", the two tab captions, the Close button, the popup menu actions, the field labels, the accessible names of the three lists, the engine combo and the page browser, the "Time taken" and "Directories/Files" read-outs, and the delete and web-search message boxes. A few tr() calls already exist, for the tab bar's accessible name for example, so the window is half-prepared. Everything else bypasses translation. That is why nothing changes when a translator is installed.

Most of these are inside member functions, so I can simply switch them to tr(). The awkward ones are the four namespace-scope constants: searchCaption, stopCaption, searchingCaption and invalidEngineText. They are const QString objects initialised during static initialisation, before any translator can be installed. Even if I wrapped them in a translate call, they would freeze the untranslated text. They also live in an anonymous namespace, outside the class, so tr() is not available there. I am turning each into a small function that calls QCoreApplication::translate with the "FrmSearch" context. That context probably matches what the class's own tr() uses, so all of the window's strings land in one group for translators. Every use then needs the call form: in buildLocalTab, Command1_Click, startSearch, searchEnded, stopSearch, showWalk and webSearch.

Command1_Click is the delicate spot. It decides between starting and stopping by comparing Command1->text() against the caption. Because the text that is set and the text it is compared with both come from the same function, the comparison still holds once a translation is active. It would only break if the translation changed between setting the caption and clicking, which nothing here does.

Some strings deliberately stay untranslated: object names, the ".wav" default extension, the "search1" placeholder in the engine combo, and the internal "popup" menu title. The message-box titles "Oops" and "Opps" become tr() strings with their spelling left alone, so the English output is unchanged. The time and count read-outs stay concatenations of separate pieces: "Time taken: ", the seconds, " second(s)", and "Directories: ", the count, "   Files:  ", the count. Folding them into single strings with placeholders would read better for translators. But it would change the source texts and the spacing, and for this step I want the English output to stay byte-for-byte identical. The "No web browser…" message is one long literal followed by the URL, and it becomes a single tr() string in the same way.

The same treatment goes to the other windows: the playlist editor, the preferences window and the main Form1. Their file-scope constants need the same function-plus-translate approach under their own class contexts. The project's translation sources will probably need regenerating afterwards so the new strings are picked up; that still needs a look.

A test should pin down that, with no translator installed, the window title, tab texts, button captions and accessible names match the current English exactly. Clicking Command1 should switch its text to "Stop!" and back to "Search !" after a stop or when the search ends. The "Time taken: 0 second(s)" label should be restored on stop. If the test setup allows installing a small translator for the "FrmSearch" context, it is also worth checking that a translated Search/Stop caption still lets Command1_Click start and stop a search correctly.